TComm keeps a copy of the Windows serial settings record (flag bits, XON/XOFF limits, event-mask bits) between its properties and the device. The device never reads that record; it only receives line settings made from it. Opening a port pushes settings to the device several times, and some of those pushes are only half built. The notify sizes push settings that have not changed. Tests check Windows fields rather than what the device receives. TComm should give the device its line settings directly from the properties, once on open and once per change. The Windows record and `LineRecord()` should go away.

Today every setter on TComm writes its value into `record_`, a TCommLineRecord shaped like the Windows DCB, but only while a device is open. Most setters then call `applyToDevice`, which reads `record_` back into a LineSettings. It decodes the flow controls by masking `record_.flags` against constants such as `kFlagRtsHandshake` and `kFlagDtrHandshake`. On `Open`, `record_` is reset and `applyAll` calls the setters for baud rate, byte size, parity, stop bits, flow controls, the two notify sizes and the event mask in turn. The device therefore gets `applySettings` once per setter that calls `applyToDevice`. The early calls carry a record that is still mostly defaults: when `SetBaudRate` applies, `flags` is still zero, so the device is first told there is no RTS/CTS and only later that there is.

The root cause is that the record is a second copy of the properties. The only consumer that matters is the device, and the device speaks LineSettings. Every field of the record that LineSettings does not carry is dead weight. That covers `xonLim`, `xoffLim`, `xonChar`, `xoffChar`, `eventMask` and `DCBlength`. `xoffLim` is worse than dead: it holds `inQueueSize_ - receiveNotifySize_` truncated to 16 bits, so the existing test expects 62464 for 4096 − 7168. Meanwhile `SetReceiveNotifySize` and `SetSendNotifySize` still call `applyToDevice`, which re-sends unchanged line settings for nothing.

I could keep the record and just batch the updates on open. That would leave two sources of truth and the bit-juggling round trip. Instead I'll derive LineSettings straight from the stored properties in one const function, `lineSettings()`. `applyToDevice` then becomes a single call that does nothing while closed. The line-affecting setters (baud rate, parity, byte size, stop bits, flow controls) store the value and call it. `SetReceiveNotifySize`, `SetSendNotifySize` and `SetEventMask` only store, because the device has nothing to do with them. The receive watcher keeps working through `setReadyRead`, not through a mask bit. With that, `kEvRxchar`, the flag constants, `applyAll`, the `record_` reset in `Open` and the `eventMask = 0` in `closeDevice` all go. `Open` applies once, after `purge`.

The mapping has to stay exactly as before. A baud rate of -1 means use `baudRateUserDefined_`. Data bits are the TCommByteSize ordinal plus 4. Parity and stop bits are their enum ordinals. Each handshake is set exactly when its TCommFlowControl is in the set. Setters called while the port is closed still only store, and the first open picks everything up. I still need a look at `SetBaudRateUserDefined`, which probably keeps calling `applyToDevice`. That is now correct whether open or not.

Other things must move with this. The header loses TCommLineRecord, `LineRecord()`, `kEvRxchar`, `applyAll` and the `record_` member, and gains the private `lineSettings()`. Anything else in the project that reads `LineRecord()` or `kEvRxchar`, such as the main window or other tests, needs a check, since this change breaks it.

The tests should pin what the in-memory pair's side A is given. After opening with the camera settings, it should see 9600 baud, 8 data bits, parity 0, stop bits 0, RTS/CTS on, DTR/DSR and XON/XOFF off, and DTR raised. The per-property table should compare the device's LineSettings before and after each setter on an open port. It should list exactly the fields that differ, and nothing at all for the notify sizes and the event mask. That shows they no longer disturb the device. Covering the user-defined baud rate, byte sizes 4 and 7, odd and space parity, 1.5 and 2 stop bits, and each handshake keeps the old mapping honest.